Two things in the sheet's context menu and save dialogs need fixing. The "Export" submenu and "Export as Image.." both claim E as their access key, so Alt+E is ambiguous. Also, when a file name typed in a save dialog contains a dot of its own, such as "list.2026", the file should still get the type's extension ("list.2026.eqs"), so it can be found and opened again as that type.

The sheet's context menu builder adds the Export submenu as "&Export" in the same menu as "&Export as Image..", so both underline the E and the keyboard cannot reach them cleanly. I'm keeping the letter on "&Export as Image.." and dropping it from the submenu, which becomes plain "Export". Giving the submenu another letter is possible, but no letter fits it naturally. The sheet-menu test looks up the submenu by its title, so it has to ask for "Export" now, while still finding both the Import and Export submenus and every entry in them.

For the save dialogs, the name handling probably reads anything after the last dot as an extension. That leaves "style.2026" or "list.2026" without the type's extension, because "All Files" names no type to compare against. The name-handling code still needs a look. What I want is that such a dot stays part of the name and the type's extension is appended. Names that already end in the right extension must not get it twice. The existing cases in EachSaveDialogAsksAboutTheFileItWrites cover that. I'll add dotted-name cases for both Save Style (expecting "style.2026" plus the style extension) and Export Sheet (expecting "list.2026.eqs"), so each dialog is pinned to asking about, and writing, the file with the appended extension.